When exporting alarm query results, the save dialog offers both "Excel File(*.Xls)" and "Excel 2007 File(*.xlsx)". However, the operator's choice of filter is lost. A name typed without an extension therefore cannot take the format the operator picked. The export should honour the chosen filter, so an .xlsx choice actually produces an .xlsx file.

Right now FileDialogSaveFileChooser::ChooseSaveFile calls QFileDialog::getSaveFileName with nullptr for the selected-filter argument and returns only the typed name. Nothing downstream can tell which of the filters the operator picked. The export in Button3Click then builds the path from the name alone. I want to keep the name exactly as typed, because the interface promises no extension is added and the caller owns the overwrite question (hence DontConfirmOverwrite). So rather than letting the dialog append a suffix, I'll return a small pair holding the name and the index of the chosen filter. I pass a QString to receive the selected filter and look it up in the list with indexOf. If the text doesn't match, indexOf returns -1, and I clamp that to 0 with std::max so the first, preselected filter is the fallback.

The interface change ripples outward. The SaveFileChooser signature changes, so the test double that scripts answers needs to return the new pair with a settable filter. Button3Click has to read ->name and pass the extension matching the filter index to AlarmExportFileName. A test should pin down that choosing filter 1 with a bare name yields .xlsx, and that cancelling still yields nullopt.